The test that checks an unbuilt tool is reported on its own start hardcodes the tool "分数约分". Once that tool gets built, the test breaks or checks nothing useful. It should choose a tool that is actually not built yet, and skip cleanly when every catalogue tool exists.

Right now aToolThatIsNotBuiltIsReportedWithoutHandingOver launches the program with "--tool 分数约分". It then expects exit code 1 and some stderr output. That only holds while this particular tool has no window. Building it turns the test into a false failure, because the assumption is baked into a string literal. I'd rather derive the tool from the catalogue itself. I walk catalogue() and take a Command entry whose form starts with "Form" and is not registered in ui::WindowRegistry. I pass its toolName(caption) to the child process. The form is a string_view-like value, so it has to be converted to a QString from its data and size.

If no such entry exists, QSKIP is the honest outcome; a hardcoded fallback would not be. The loop keeps the last match, which is fine since any match will do. This needs the framework/catalogue.h include. One thing still needs a check: the registry in the test process must reflect the same registrations as the child program, probably through shared static registration. The test should still pin down exit code 1 and non-empty stderr.